The archive benchmark compares our archive against zlib at level 9 on 20 MB of mixed data. It reports add and extract ratios, but those ratios are unreliable on a shared or noisy machine. Today each side gets all of its runs in one separate stretch. If load on the machine changes between the zlib stretch and the archive stretch, one side gets an unfair advantage and the ratio drifts. The wanted outcome is that both sides are measured under the same machine conditions and the ratios stay stable from one run to the next. The printed summary should say how the figures were taken.

Right now `main` calls `BestSeconds` four times in sequence: zlib compress, archive add, zlib uncompress, archive extract. Each call runs its closure `kRuns` times, currently 5, and keeps the minimum wall-clock time from `steady_clock`. So all five zlib compress runs finish before any archive add run starts. The ratios `addRatio` and `extractRatio` divide one side's best time by the other's. Each side is sampled only within its own window, so a burst of background load, frequency scaling or page cache warming that hits one window and not the other shows up straight in the ratio. Taking the best of several runs helps with noise inside a window, but it does nothing about drift between windows.

The fix is to interleave the two sides. I'll split out a plain single-measurement `Seconds` helper. On top of it I'll build a function that takes both closures and, on each of `kRuns` rounds, times the peer first and then ours, keeping a separate minimum for each. It returns the two bests as a `std::pair`, which needs `<utility>`, and `main` unpacks it with structured bindings. Other options would be to repeat the whole sequence several times or to take medians. But alternating inside one loop is the smallest step that puts both sides in the same time slices, and it keeps the "best of" meaning that the output already uses. I'll also raise `kRuns` from 5 to 7, since each round now covers both sides and a couple more samples make the minimum steadier at little cost.

The order matters in a few places. Add has to be fully measured before extract, because extract reads the archive that add writes. Keeping two separate interleaved calls, add and then extract, preserves that. Within the add pair, running `AddToArchive` repeatedly against the same `archivePath` was already happening before, so interleaving zlib compress between those calls changes nothing about what the archive holds. The zlib peer's compress and uncompress also stay in the same add-then-extract order. The check of `mixed.bin` against `data` still runs after extraction and still guards correctness.

The summary line gets "in turns" added so readers know the figures are interleaved, and it keeps printing `kBlockSize` and `kRuns`. If any CI or script parses that first line, it probably needs a look. The key behaviour to verify by hand is that the ratios agree across repeated runs more closely than before and that the extracted file still matches.